The user-interface contract says every text is Windows-1252 bytes. Paths from the file-open dialog are not. They come in the file system's own bytes, and treating them as Windows-1252 gives wrong names for pictures or files whose names are not plain ASCII. The contract should say which texts are catalogue text and which are file-system paths, so that callers convert the right ones.

Right now the header comment on UserInterface says every text is Windows-1252 and the face converts it. openFile says only "the chosen path". The GUI's conversion is moving away from a lossy QStringEncoder toBytes to a checked toCatalogueBytes. A face that implements the interface could read the old wording as "encode the dialog's result to Windows-1252". That would garble a UTF-8 file name such as café.png, and the exporter would then fail to find that picture in the image folder. So I want the paths stated as an exception. FileDialogRequest's directory is a path in the file system's bytes. initialName is a name the catalogue holds, so it stays Windows-1252. openFile returns file-system bytes.

This part only documents the contract. The faces still need a look to check that they pass paths through without converting them. Tests elsewhere should cover exporting and importing pictures with non-ASCII names, and the refusal of characters Windows-1252 cannot hold.